The acceptance tests type into the station's fields through their own helpers. Those helpers activate the window, fake the focus that a click would give, and send key events straight to the focused widget. So a field that loses the focus partway through typing, or that a page relayout hides under the keys, still seems to take the text. The tests should type the way the officer does: click the field, select what is there, press the keys, press Enter. Typing should go through the form. A field that drops the focus mid-typing should count as a fault.

Today the randomised typing day, the serial entry and the saved-job lookup all go through the typedkeys helpers. Each one calls Activate on the widget, then Click, then FocusAsAClickDoes. The typing day then checks QApplication::focusWidget against the control; each calls TypeOverFocused, and all but the lookup press Enter. Because these helpers send keys to whatever holds the focus, or set that focus themselves, they paper over the thing we care about. The form may move the focus elsewhere, or hide the field, while keys arrive, and the test would not see it. The other suites are moving away from raw QKeyEvent sends too. They use form-level helpers instead: Type, TypeKeys, PressKey and FocusedControlOf. So I'll use the same vocabulary here and drop the typedkeys and QApplication includes.

For the plain entries I use Type(w.Edit21, kSerial + "\n") and Type(w.Edit466, kSerial). Type presumably does the click itself, so the separate Click before it is probably redundant. I'll leave it in for now and check what Type does. In the shrinking loop I keep the Click and ask the form which control holds the focus through FocusedControlOf(*form). That question replaces the global focus widget. Then I press Ctrl+A on the form, as the officer selects before typing over. Next come the keys through TypeKeys. After typing I check FocusedControlOf again. If it is nullptr, the field gave the focus to nothing while the text went in. That is a new fault line, and it names the field and the typed text so shrinking keeps it. Enter for edits becomes TypeKeys(*form, "\n"). Memos still get a click on another page.

Edge cases: a field that takes no focus on the click is still skipped with its own fault. The new check only catches a focus that goes to no field at all. It does not catch a focus that moves to a different field. A test should pin that typing over a field keeps the focus. The companion TypedFields test does this for a tariff field, and checks that the set speed and St stay shown before the calculation system is set.